On displays faster than 60 Hz the desktop build runs the whole game too fast. A 144 Hz monitor plays everything about 2.4 times quicker, because the game's speeds are steps per frame. The game should run at 60 frames a second whatever rate the display reports. Keyboard input also needs to be watched on every frame, both in play and on the title screen.

When the desktop window opens, aprischermoscrivania calls preparaattesa(get_refresh_rate()), so the frame clock follows whatever rate Allegro's driver reports. Going by the existing test, rates from 30 to 300 are used as given and only 0, negative or out-of-range values fall back to 60. Every movement and timer in the game is counted in frames, so a 144 Hz monitor simply runs the game faster. I could scale the game's speeds by elapsed time instead, but that would touch every per-frame step. Pinning the pacing to 60 is smaller and matches what the game was tuned for. So preparaattesa drops its argument, and the rate-mapping helper in attesa probably goes with it.

The test should open the window through a fake Allegro setup that reports various rates, say 0, 50, 144 and 200. For each one it should assert that the period is 1000000/60 microseconds, while get_refresh_rate still returns the faked value. That proves the reported rate is now ignored rather than never set.

In the same pass, I call the keyboard watcher from ascolto.h once per frame. It goes after leggipad in aspettafotogramma and in the title loop, so keys are seen in play and on the title screen alike. The test teardown clears keyboard_lowlevel_callback, probably because that watcher hooks Allegro's low-level keyboard callback.